Layout files cannot describe routes (Fahrstraßen) today. A user who wants one button on the panel that throws several turnouts and switches several sections at once has no keyword for it. Please add a `fahrstrasse` line: a key, the button's x and y, then parts written `wN=1` or `wN=2` for the N-th turnout and `aN=0`, `aN=1` or `aN=aus` for the N-th section. Bad parts, coordinates out of range, too many parts or too many route lines should be reported clearly, the same way other keyword errors are.

Right now every keyword goes through one table of `KeywordSyntax` entries and one reader, `ReadFields`. That reader assumes a fixed count of numeric fields, checked against the table's ranges, plus an optional key. A route does not fit. After the key and two coordinates comes a list of any length, and its entries are short tokens such as `w3=2` or `a5=aus`, not numbers. So I add a fifteenth table entry for `fahrstrasse` of kind `ElementKind::Route`. It has two numbers, a key, one range over the coordinates (0 to 255, named "Koordinate"), capacity `kRouteCapacity`, and an `isRoute` flag. `ReadLayoutLine` uses that flag to pick a separate reader.

I could instead widen `ReadFields` to accept trailing tokens, but that reader is built around the field limit and the number parsing the other keywords rely on. Mixing route parts into it would risk changing their behaviour. With a dedicated `ReadRouteFields`, the table entry still supplies the key flag, the ranges and the capacity, and only the tail handling differs. I still check the coordinates against the table's ranges. Those ranges count from the first number, while the key sits in field 1, so the message must report field `i + 1`. That keeps it in line with how other keywords report the field.

The parts come from field 4 onward. I skip empty fields and a lone apostrophe, since the splitter probably leaves gaps between parts and a comment may start after them. `ParseRoutePart` strips one trailing apostrophe, which lets a comment start right behind the last part. It then requires at least four characters and an `=` at position 2 to 4, so the number has one to three digits. The first letter must be `w` or `a`, and the value must match the kind. A bad part skips the whole line and names the allowed forms. More than `kRoutePartCapacity` parts also skips the line. Either way I clear the parts that were collected, so a skipped line carries none. Missing coordinates only raise a doubt and count as 0, as other keywords do. A key longer than one character raises a doubt too, except for the form "key plus apostrophe", which is a one-character key with a comment behind it.

`ApplyElement` gets a `Route` case. It appends to `layout.routeTable` while the table is below capacity and returns false once it is full, so the existing full-table message applies. The record takes the key, the place, the parts and the name. I expect the point and name helpers already in that function to cover this kind. For writing lines back I also want `RoutePartText`, the inverse of the part parser, which the document layer can use when rendering or renumbering.

Other files have to follow. `Layout` needs the route table, its accessor, clearing in `ClearTables`, and equality. The document's point mapping, its record check, its `Add` and `Delete` all need a route case. Deleting a turnout or section has to renumber or report the route parts that name it. The line parser and renderer need to keep each part's text and the trailing comment.

Tests should cover a valid line with both part kinds and a trailing comment on the last part. They should check that gaps between parts are ignored, and that a bad value such as `w1=3` or `a2=x` skips the line with the message. A coordinate of 256 should be rejected and reported in field 2 or 3. Thirty-three parts should be refused and thirty-two accepted. A 65th route line should be refused. The "a'" key should raise no doubt while a two-letter key should. `RoutePartText` should round-trip with `ParseRoutePart` for every allowed form.